Neither the registration pane nor the archive pane shows whether its contents have unsaved changes. A user can edit a list and close or switch files without noticing. Each pane should show a visible mark, in English and German, naming the file (or none for a new list), and a screen reader should announce it.

Today the bottom row of each pane has a stretch followed by the count label: regCount_ in the registration pane and archCount_ in the archive pane. The registration row also has keyboardName_ before the stretch. Nothing there tells the user that the pane's contents differ from the file on disk. I am adding a mark widget just before each count label, built by a shared makeModifiedMark helper with distinct object names, so both panes behave alike. Its text comes from this message table, like the existing captions, so it is translated.

The mark needs two forms. One carries the file name as the recent box shows it through %1. The other covers a list made by New, which has no file name yet. I also need a separate accessible-name message, so a screen reader says "Unsaved changes" and not the raw asterisk text. Some other code still has to set and clear the mark when edits, saves, opens and New happen, and I need to check each of those paths. Tests should check that the mark hides after saving and opening and shows after an edit. They should also check the untitled form after New and the German strings.